Several dialogs still take their button pictures from the platform style, so they change look from one desktop to the next and do not match the drawn pictures used elsewhere. Moving those buttons onto our own pictures needs an up arrow, a down arrow and a "clear this field" mark that do not exist yet. There is also a visible defect: when a button asks for a picture as a ready-made image, the picture can sit on leftover junk instead of a clear background. The wanted outcome is clean pictures on every button, including the new ones, and grey ones on disabled buttons.

The picture engine overrides only `clone` and `paint`, drawing on a 20 × 20 grid scaled to the rectangle it is given. Buttons usually ask for a pixmap, though, and the base `QIconEngine::pixmap` probably paints into a fresh `QPixmap` without clearing it, so the picture lands on whatever the memory held. I will override `pixmap` to build a pixmap of the requested size, fill it with `Qt::transparent`, and then hand the full rectangle to `paint` with the same mode and state. The disabled grey still comes from `paint`, so it keeps working.

The arrow helper takes a left/right flag and swaps the tip and back coordinates. Up and down arrows would need two more sets of hand-worked points. I would rather draw one right-pointing arrow and rotate it about the grid's centre at (10, 10): translate there, rotate, translate back. Right is 0, back is 180, up is -90 and down is 90. Rotating by 180 turns the back points at x = 11 into x = 9 and the tip at 17 into 3, which matches the old left arrow, so the existing Back and Next buttons should not change. I wrap the transform in `save`/`restore` so that neither the rotation nor the thick pen reaches anything drawn later.

The clear-text mark is a grey filled disc with a white cross. Its fill goes through `tint` so that a disabled field greys it like everything else. The cross is drawn with the existing `cross` helper, using a round-capped paper-white pen, kept small enough to stay inside the disc. I need to add `Up`, `Down` and `ClearText` to the `Picture` enumeration in the header. The dialogs that now pass `DrawnIcon::Picture` values instead of `QStyle` standard icons are where the new pictures get used, and any other remaining `standardIcon` calls still need a look.

A test should ask the icon for pixmaps at a few sizes and check that the corners are fully transparent. It should also check that the Back picture renders the same as before the rotation change, that Up and Down have their heads at the top and bottom edge respectively, and that the clear-text disc comes out grey in both normal and disabled mode.